The check for whether tests run under a sanitizer is copied into several test sources, each with its own preprocessor block. A new drill test needs the same flag too. Tests should share one definition so that every copy agrees on what a sanitized build is.

This file defines its own kSanitizedBuild constant at file scope, set to true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Another support header has an inline constexpr copy of the same thing inside velmora::testing. The drilled service test is about to use velmora::testing::kSanitizedBuild to shrink its large array of values under a sanitizer. Copies like these drift apart. If one later learns about another sanitizer and the others don't, time bounds and sizes will disagree across tests.

I'm moving the definition into one support header, support/sanitized_build.hpp, in velmora::testing as an inline constexpr. Each file that needs it includes that header. In this file a using-declaration keeps the bare name kSanitizedBuild working, so nothing else here changes. The old support header must drop its copy and include the new one, or the name is defined twice in the same namespace. I still need to look for any other file with its own copy. Once a build with ASan or TSan passes, that shows the condition survived the move.